On a busy database, each queued write gets the lock only after the previous writer releases it and the next writer's thread is woken and scheduled. That wake-up gap between writes limits write throughput. Common single-row autocommit writes should pass the lock straight from one write to the next, with no scheduling delay. Ticket order, timeouts and teardown must still behave correctly.

Today the header offers only dbref_startwrite. It returns 1 when the session holds the write lock and 0 when the wait ends without it. A release therefore has to hand the lock to the next ticket by a wake-up, and that writer does its work only after its thread runs. I want the waiter to describe its whole write as a job (a run function and its arg) that ends with dbref_endwrite of its own session. The releasing thread, which is already running, can then run that job under the handed-on lock. I extend the result with 2, meaning "done by another thread, ticket back". On 1 the caller still writes itself. The job must not block, so the durability wait stays with the waiter after it returns.

Claiming must be opt-in per thread. A teardown path must never end up running someone else's write, so a scoped marker decides which threads may claim. Chains need a limit, because the first thread's own client is waiting. A claimed waiter leaves the line and must wait for completion even on timeout or shutdown. Tests should pin down several things. Jobs run in ticket order. Each job runs exactly once. Chains are bounded, so the chain ends and every 33rd writer is woken to run its own. Tickets and waiting state are cleared afterwards.